Reading a position file, whether a GPX file or a geotagged JPEG photo, yields a result that carries both a list of positions and an error string. Nothing stops a result from having both, or neither. Callers and tests have to know the convention that an empty error means success. The wanted outcome is a result that is either a non-empty list of positions in file order or a German sentence explaining why there are none. That result should be the same kind of success-or-reason value the project's file reads already return, so that the two states cannot be confused.

Today readGpx builds a PositionRead struct named out. Every refusal sets out.error and returns it, and the success path appends waypoints, or the thinned track points, to out.positions. The refusals are: not XML, not a gpx root in the 1.0 or 1.1 namespace or no namespace, a stream error, an invalid point, and no points at all. readPhotoPosition and readPositionFile follow the same pattern. The struct cannot express "exactly one of these", and callers decide success by checking whether error is empty.

The header already points toward the fix. I am turning PositionRead into an alias for Outcome<QList<FieldPosition>>, the same wrapper readRegularFileHead and readRegularFile now hand back as FileBytes. Keeping a struct with a helper method would leave the two-state ambiguity in place. Reusing the existing wrapper gives one idiom across file reading and position reading. With Outcome, each refusal in readGpx becomes a return of PositionRead::failure with the same message text. The success path builds a local QList<FieldPosition> and returns it, which probably converts implicitly into the successful outcome. readPhotoPosition returns a one-element list the same way.

Several edge cases need care. The German messages, including the line number, the 1-based point index and the name cut to 40 characters, must stay word for word. Every failure has to return before a list is built, so an empty success never escapes. The comment on PositionRead now promises at least one position. readGpx already refuses an empty point set, but I should still check that thinned never returns an empty list for non-empty input. In readPositionFile, a head that is present but reports no file gets the "Sie ist nicht vorhanden." reason, and a failed read carries head.reason(). The photo naming only runs when the read succeeded. Every other consumer of .positions or .error elsewhere in the project still needs a look and an update.

The tests switch to read.reason() and add a small helper, positionsOf, that yields an empty list on failure. With it, the table-driven GPX cases still compare both the message and the count. A test should pin down several things: a valid file gives an empty reason and the expected positions in order; each refusal gives its exact sentence and no positions; a failed photo read has no positions.